Some GIF files fail to open and are reported as corrupted even though other viewers show them fine. These files declare an LZW minimum code size above 8, which the GIF format allows: some encoders write values up to 11, since those codes still fit in 12 bits. Our decoder should accept these files and decode their frames, palettes, delays, transparency, interlacing and loop count the same way it already does for ordinary GIFs. Files that are truly broken, such as those with impossible code sizes or truncated data, should still be rejected as corrupted.

Today `GifFrameDecoder` uses giflib to parse the file. `Open` seeks the reader to 0 and feeds it through the `ReadData` callback into `DGifOpen`. `Walk` then steps through the records, up to one frame's image descriptor or through the whole file. `MakePalette` builds the colour map from the `GifFileType`. The pixels themselves already go through our own `GifLzwDecoder`, and that class also rejects any minimum code size outside 1 to 8. So a file with a code size of 9, 10 or 11 is refused twice: giflib refuses it before our code sees the image data, and our own LZW class would refuse it too.

giflib does nothing for us here beyond parsing the record layout, which is small: a signature, the screen descriptor, then extension, image-separator and trailer records with length-prefixed sub-blocks. So I will drop giflib and read the records myself instead of patching or working around the library. In one pass, `ReadRecords` collects every frame. For each frame it stores the offset and entry count of the local colour table (offset 0 meaning the global table is used) and the offset of the code-size byte. `DecodeFrameInternal` can then seek straight to a frame instead of walking the file again. `ReadExtension` handles the graphic control extension, which gives the delay and the transparency flag, and the NETSCAPE2.0 application block, which gives the loop count. Other sub-blocks are skipped. A table size is `2 << (flags & 7)`. A fixed 255-byte buffer holds the current sub-block for the LZW reader.

Truncation needs care throughout. Every read checks the bytes left first, and an extension or sub-block run that ends early reports failure rather than throwing from deep inside. In `GifLzwDecoder`, the range check moves to a validity helper that allows up to 11. With a larger code size, the clear code exceeds what a pixel byte can hold. So the literal tables fill only up to a literal limit, probably 256, and a code that falls below the clear code but at or above that limit raises corrupted, because it would name an index a byte cannot store. The giflib include, its version assertion and the build dependency go away. The build files probably still need a look.

Tests should decode GIFs with code sizes 9, 10 and 11 and compare their pixels with reference output. They should check that a code size of 12 is rejected, and that an out-of-range literal in a wide-code stream is rejected. They should also cover a local versus a global palette, interlaced frames, transparency, the loop count, a file truncated inside an extension or image data, and confirm that existing GIF fixtures still decode identically.